When a window opened over a data form is closed, no window gets the activation back on some systems: those with no window manager, some minimal or remote desktops, and the offscreen platform. This happens with the units window, the print dialog and the chart. Focus then moves without focus events, so the next box the user leaves is not checked, and an out-of-range value such as 40 passes silently. After any such window closes, the window it was opened over should be active again, so that the next box left is validated as usual.

Message boxes already handle this case. After the box closes, MsgBox calls a local RendiAttivazione. It asks for the activation of the window that was active before, unless another window has taken it meanwhile, and it records that window in g_daRiattivare. Ordinary forms have nothing like this. When Form::Scarica hides a form and deletes it later, nothing asks for activation. On platforms that do not hand activation back, QApplication::activeWindow() stays null and the validation that depends on focus-out never fires.

I am moving the core of RendiAttivazione into the platform layer as plat::RendiAttivazione. It returns true when it asked for activation, so the message-box code can keep setting g_daRiattivare through a thin wrapper, RiattivaDopoIlMessaggio. I prefer this to a second, separate helper in Form because both places then share the same guard: the window must be visible and must have no active rival. In Form::Mostra, I record precedente_ as the active window just before showing, but only if the form is not yet visible and is not itself the active window. That way a repeated Mostra does not overwrite it with itself. Scarica falls back to the principal form if precedente_ is gone, and skips the call when the fallback is the form being unloaded.

The test should cover the units window, the print dialog and the chart (after a calculation with KALVOEC 50). For each, it opens the window from an active data form and closes it, types 40 into txtTw1(0) and tabs out. It then expects exactly one message starting with "Values must be in the range", and expects focus to stay in that box.